The main form has other whole-channel actions besides EQ reset, namely EQ mode and all-bypass. Like the reset, each of these rewrites a whole output, and it should cover every output linked with the chosen one. Today only the EQ reset goes through the careful path. That path takes the queue lock, silences the link group, writes each output's block and switches the group back on, and it covers only the channel plus one partner. The other actions need the same atomic, muted behaviour across the full link group. Some of them must also send the output-off item right before and right after each block write.

Right now ResetEq takes a channel and an optional partner and normalises a bad partner to -1. Under the queue lock it mutes the channel's group. It then loops over channel and partner, calling ResetEq on the model output and queuing WriteOutput with the linkingActive flag for output 1, and finally unmutes. The mute, write and unmute logic is hard-wired to ResetEq on the output and to a pair of channels. EQ mode and all-bypass would have to copy it, and they need the whole link group, not one partner.

I'll pull the loop out into a private Transfer. It takes the channel whose group gets muted, an OutputMask of targets, a step applied to each CKTV_OutData, and a TransferShape. The shape holds offAroundBlocks, which adds a QueueSettings call before and after each block write, and linkingActive. Transfer walks the outputs in channel order and runs the step even when no device is connected, so the model still changes. ResetEq becomes a thin wrapper that builds a mask of the channel plus a partner when that partner is in range. A partner equal to the channel just sets the same bit, which matches the old dedupe. The public TransferGroup validates the channel and passes LinkGroupOf(m_model.Links(), channel) as the mask. A std::function step keeps the caller-side lambdas simple. A template would also work, because Transfer is private and is defined in this file.

The result status logic stays the same: a failing write overwrites the queued status, and command counts add up. Tests should pin three things. The outputs are visited in ascending order, not channel-first, which is a small change for ResetEq when the partner is lower. With offAroundBlocks set, the settings item brackets each block. Without a connection the model is stepped but nothing is queued. The form's EQ mode and all-bypass handlers still need to be switched to TransferGroup.